After an accepted result, pressing Data and then the main button with nothing changed can show a different result. Returning to entry moves the field back onto its box and refills it with that box's displayed text. For the annuity rate, 7.125 then commits as 7.13, and the present value changes. Data followed by an unchanged press should show the same result again.

Today returnToEntry shows the radio buttons, hides the results scroll bar and the Data button, and then calls putFieldOnBox for gBoxNumber before doAgain. That resets the field to the box's formatted text. In the annuity case the rate box shows 7.13, so the second press commits 7.13 and not the 7.125 that was typed. The fix for returnToEntry is to stop repositioning the field and go straight to doAgain, which leaves the field where it stands with the text it has.

Some results screens probably put the field on an entry of their own. Those screens still need the field back on its box. For them I am adding returnToEntryOnBox, which keeps the old behaviour. I will still need to check which callers need it. Both functions share a private helper that hides the results controls. For tests, the annuity case should cover two orders: the rate typed last, and the growth box left empty and typed last. In both, Data followed by Okay must show the same present and future values, the same gBoxNumber and the same field text. The session fuzzer should press again after Data and compare the two paints. It also needs a planted calculator that rounds the field, to show that it catches this fault.